A Generate's run and the window's thumbnails share the picture threads. Today a thumbnail can still start on those threads while a run is going. Also, a library's per-thread state is released only when a run's worker ends, so a thread may move on to other work still holding it. Per-thread state should be released after every item, and no thumbnail should start while a run is under way.

Right now `RunInParallel` documents `threadEnd` as running once per worker, when that worker ends. Its only promise about thumbnails is that a run's workers go before any thumbnail still waiting. The picture threads belong to the whole program, though, and after an item a thread may serve another part of it next. Holding the library's per-thread state until the worker ends means that state can outlive the work it belongs to. The thumbnail cache likewise now ends the image library's thread after each make. So I am moving the contract to "after each item, on the thread that ran it". I am not relying on `First` ordering alone, because it only favours a run's posted work and a `Later` thumbnail could still slip in. Instead, the pool gets a run counter, and while it is nonzero `Serve` takes no `Later` work at all.

With that, the failure wording no longer needs "every worker ends". I still need to look at whether `threadEnd` also runs when an item throws, and in the case where the calling thread runs the items itself. Tests should pin down three things: a thumbnail posted during a run does not start until the run ends, a thumbnail already being made is still finished, and `threadEnd` runs once per item.